The install record, settings file and history file are created with whatever permissions the process umask allows, so under a common 022 umask other users can read them. They should always be owner-only (0600), including when the settings path is a symlink into a dotfiles directory.

Today the install record written by check_install_record gets its mode from the umask, so under 022 it probably ends up 0644. The settings and history writes probably behave the same way. They all look like they go through write_file_atomic, and that makes the shared atomic writer the natural place for the fix. The writer should take a mode, default or 0600, and apply it explicitly rather than rely on the umask. Settings users may symlink settings.json into a dotfiles tree, possibly through a chain of relative links. Replacing the link with a regular file would silently break their setup, so the writer has to resolve the links and rename over the final target. It must also surface ELOOP on a cycle and create the file at the target when a link dangles.

For this file, the test only needs to pin down the outcome. Under a UmaskScope of 022, a first check that returns false must leave the record at exactly 0600. Other tests should cover settings and history, including a file that already has a looser mode.